The fwsim concurrency tests and the fwsim program tests each carry their own identical copy of the same test setup: a scratch root with a config file, starting fwsim as admin/pw, and logging out on teardown. Keep that setup in one place so the suites cannot drift apart.

FwsimConcurrencyTest and FwsimProgramTest both derive from ::testing::Test and repeat the same members: a ScratchDir, a root path under it, and an fwsim::FwsimProcess. SetUp writes "a=1\n" to usr/local/etc/mgmt/kestrane.conf under root, and TearDown calls MgmtSession().logout(). A start() helper puts --root, --user admin and --password pw in front of the caller's arguments and asserts that sim.start with simtest::fwsim_program() succeeds. I move all of this into a shared fixture header under tests/sim, and both classes derive from it. Suite-specific helpers stay where they are, such as the concurrency test's threaded login-and-fetch and the program test's target().

The fields have to stay protected so that sim.port(), dir and root remain reachable from the subclasses. start() uses ASSERT_TRUE inside a void function, and the shared version keeps that form. The new header needs the includes the bodies use, which are probably the sim launcher, the sim test support header and gtest. The leftover fs alias and the ScratchDir using-declaration in each file may no longer be needed. There is no new behaviour to test: both suites should pass unchanged, which confirms the shared fixture behaves exactly as the old copies did.